When the clipboard is read as text, whether it held any text at all is decided by a second, separate look at the clipboard, after the text itself has been taken. If the contents change between the two looks, the text and the "held text" answer can describe different contents, so an image or empty clipboard can be mistaken for text, or the reverse. The answer should always match the same contents the text came from.

Today `QtClipboard::readText` and `QtClipboard::snapshotText` call `clipboardText()`, which fetches the clipboard's mime data once and returns its text, or an empty string when there is no data or no text (an image, say). Each caller then calls `QGuiApplication::clipboard()->mimeData(...)` a second time just to set `holdsText_`. That second fetch is a separate snapshot. If another application changes the clipboard in between, `holdsText_` describes new contents while the returned text and `replaced_` describe the old ones. It also repeats the same mime-data lookup in two places.

I want `holdsText_` set from the very `QMimeData` the text comes from, so I'll have `clipboardText` take it by reference and fill it next to the text, then drop the second lookup in both callers. I could return a pair or a struct instead, but a reference to the member keeps both call sites to one line. The parameter is `std::atomic<bool>&`, so `holdsText_` must already be declared atomic in the header for this to compile. That still needs a look, along with the `<atomic>` include. The edge cases stay as they are. With no clipboard object, nullopt comes back before `holdsText_` is touched. With null data or non-text data, the text is empty and `holdsText_` is false. A test should check that an image or empty clipboard gives empty text with `holdsText_` false, and that real text sets it true.